When the raw client runs with the port-open condition on a real port and the last host leaves, the port closes at once. Bytes the hosts sent but the device has not yet taken are lost, unlike the raw server, which drains them first. A host that connects during that close can also race it. The client should drain before closing and serialize reconnects after the close, as the server does.

Today the raw server has its own private CloseAfterLastClient. It drains writes with DrainWrites, stops the open thread, then hands on what the port read with PassOnLeftByClose. ForgetClient and OnSocketDisconnected call it under the server's port-use lock. The raw client does something similar on the last host's leave, but it only stops the open thread and passes on leftovers. It never drains, and it takes no lock against a host that connects meanwhile.

Instead of copying the server's routine into the client, I move it into CBaseProtocol as CloseAfterLastPeer, a name that fits both servers' clients and clients' hosts. The server's two call sites switch to it, and the server header drops its declaration; behaviour there stays the same. The client gains its own portUseMutex_ and a LockPortUse helper. The lock is held around its count of open hosts through the close, and around the open check in OnSocketConnected, so a reopen lands after the close. When no host is left and the lock is not taken, the client calls EndSession, matching the server. Tests should check that bytes a client or host sent before the last leave reach the device before the close. They should also check that a connect racing the close reopens the port afterwards.